Sorting the catalogue on several threads can go wrong. The text collator prepares itself lazily on its first comparison. When the sort workers start together, more than one of them can trigger that preparation at the same moment. Parallel sorts must behave the same as a single-threaded stable sort, for any thread count.

Right now parallelSort marks the host busy, picks a thread count and a SortPlan, and then goes into sampleSort or, failing that, mergeSortIndices. Nothing before that point touches the collator. So the first call to collatorCompare, which is where the collator sets itself up, happens inside the workers, and possibly on several of them at once. That setup probably isn't guarded, so concurrent first use is the hazard.

The cheapest fix is to warm the collator on the calling thread before any worker exists: one throwaway collatorCompare of two fixed strings, right after planning. Making the collator's own initialisation thread-safe would also work, but that touches collators code for a one-time cost that this single call already covers. The call runs even when the sort falls back to the serial merge sort, which costs nothing meaningful. The new sorting tests should pin down that the parallel result equals a stable sort across thread counts with text keys.